The TIFF write tests call the writer's orientation helper directly and include the writer's internal header just to reach it. That ties the tests to an internal detail and stops the writer from making the helper private or reshaping it. The tests should check orientation only through the TIFF files the writer produces.

Right now one test includes `tiff/write/tiff_writer.h` and calls `tiff_orientation` on a hand-built `PageInfo`. It checks every quarter-turn rotation with and without mirroring, the `reserved` field counting a quarter turn already applied, and that a 45-degree rotation falls back to 1. That is the only reason the test file needs the writer header. While it stays, the helper cannot become file-local in the writer. My plan is to delete that test and drop the include. I would rather do this than keep exporting the helper just for tests.

Orientation is still covered from the outside. `EntryTypesAndValues` reads tag 274 from a written file and expects 7 for a 90-degree mirrored page. The cases that go away are the other rotations, the `reserved` adjustment and the non-multiple-of-90 fallback. I still need to check whether the shared helpers in `write_test_util.h` can set those page properties, so that some of these cases can be checked through written output. Any other test that pulls in the writer header should be reviewed the same way.